In menu bar cells, the clock looks (dot matrix, seven segment, flip clock, small-and-big) redraw every still piece each second at some icon sizes instead of reusing what they drew before. That is wasted work every tick. The cached pieces should be kept at every cell size.

paintRow translates to the target's corner and then scales by two separate divisions, target width over row.bounds width and target height over row.bounds height. The target has the same shape as the row, so the two factors should be equal. In floating point, though, the two quotients can differ in their last bit at some pixel sizes. The painter then carries a non-uniform scale. The looks' sprite caches apparently reject a transform like that, so they draw every piece afresh.

I'll compute a single factor from the widths and pass it to both axes. Forcing near-equal factors to match with a tolerance check would only hide the problem. The translate, the clip adjusted by one unit and the call to renderer.paint stay as they are. A test should loop over the four display types and a range of pixel sizes (16 through 48), render a cell, and expect both the top and bottom look states to hold sprites.